When write-cfp puts a password containing a closing brace into the connection string, it doubles the brace. The driver does not seem to undo that, so it receives a different password and the login fails. The password should go inside braces exactly as typed. A password that cannot be written that way, one containing "};", should be refused with a clear error, and any existing definition file should stay untouched.

Right now the braced PWD value escapes every "}" by doubling it. So "p;w{d}" comes out as PWD={p;w{d}}};. That is the ODBC-spec form, but the driver probably reads the value up to the first "};" and keeps the extra brace as part of the password. The fix is to stop doubling and write the value verbatim between braces, giving PWD={p;w{d}};. A "}" inside the value is harmless as long as it is not followed by ";". A final "}" is fine too, because the closing brace and semicolon follow it. The one value this form cannot carry is one containing "};". There is no escape the driver is likely to understand, so I reject it instead of guessing. The error names "};" so the user sees which part is the problem.

The rejection has to happen before anything is written. The existing file must survive even with --force, so it belongs with the other definitions that fail to load back. The UID, and any other braced values, probably need the same look.

Tests should cover three things. The first-case expectation becomes the undoubled string. A password "a};b" given with --force exits with code 1. The error text contains "};" and the file still reads "keep me".